The back gallery and the whole-deck print window reach into the placement code's photo loader, so print depends on placement. Print should stand on its own, yet "Eigen rug…" opened from the main window must still accept exactly the pictures the photo dialog accepts, with the same refusal reasons.

Today BackGallery::ownBack calls PhotoLoader::load, and addOwn uses it to check a picture before copying it. Because of that, print code includes the placement header. The gallery is being changed to take a reader function instead. HeleDeckForm keeps one that, until told otherwise, reads through PictureFile::load. The command line calls PhotoLoader itself. That leaves Main, which builds the deck window, as the one place that still has to hand in the photo reader. Main already includes placement headers such as dialogform and jokerform, so it is the natural place to connect the two. Making HeleDeckForm's default use PhotoLoader would bring the dependency straight back into print.

In printWholeDeck I pass a lambda to setPictureReader before exec(). The lambda calls PhotoLoader::load, writes photo.error only when the error pointer is non-null, and returns photo.image. The old ownBack set the error only when !photo.ok(). The lambda copies it unconditionally, and that is probably harmless because addOwn acts on the error only when the image is null. A test should pin down two things: a picture the photo loader accepts is added as an own back from the window Main opens, and a file it refuses reports PhotoLoader's reason.